When saving games is on, any round in which a game becomes due to be written holds back everything sent to every connected user until that round's writes reach storage. A move in one game therefore delays unrelated lobby traffic and other games for everybody. Only what tells of a not-yet-written game should wait: what its players and watchers are sent, what a newly arriving watcher or a rejoining player is shown, and lobby news of a game's start or end. Everyone else's output should go out at once.

Today GameSaver emits due() only when the first game of a batch is marked, and GameDirectory::holdRound answers by opening the round, emitting outputHeld and queuing endRound. The server turns outputHeld into m_gate.openPass(), and ClientSession::send keeps anything sent while m_gate->isRoundOpen() is true. So the gate's whole round is one switch for all sessions. That is what makes one game's save stall every connection.

I want the hold to name whose output it covers. GameSaver should emit due(gameId) on every markDue, because each due game has its own audience to mark, not just the first. GameDirectory gets a holdGame(gameId) that opens the round once and emits outputHeld(false), then calls holdForRound() on each peer in that room's audience. holdRound stays for the cases that concern everyone; it calls holdGame(0), which finds no room and so marks no one, and then emits outputHeld(true). The server opens a pass only when the gate's round isn't open yet, and calls holdAll() when everybody is held. A session records the pass it was held for, and OutputGate::holds() compares that with the opened pass unless everybody is held. A session that already has queued output keeps queuing behind it, so order is kept. I still need to check that openPass clears the everybody flag for the next round.

Two spots need the broad hold. In watch(), a running room's board may be a point not yet written, and the newcomer isn't in the audience until addObserver, so I call holdRound first. In rejoin(), the returning player is likewise held before taking the seat. Tests should show that a session outside a due game gets its messages without waiting, that the game's audience waits for the write, and that a watcher joining a running game waits.